On the x87, converting extended-precision sums to int32 in the exact recomputations (cubic and linear interpolation, crossfade blending) is slow. Each static_cast makes the compiler switch the control word to truncation and back around a fistp, and loading the control word stalls the FPU. The exact paths run up to three times slower because of it. We want these truncations faster with identical results, and tests that prove the results match.

Today every int32 result on the exact paths comes from a plain static_cast of an Ext: in exact_cubic, cubic::read_value, interp_linear and blend. When Ext is long double, that cast is a control-word dance around fistp. fisttp truncates no matter what the rounding field says, so it needs no control word. But fisttp requires SSE3, so I add a CPU_SSE3 bit to cpu_features and set a HAS_FISTTP flag at start-up. trunc_to_int32 uses fisttp when the flag is set and falls back to static_cast otherwise. Where Ext is SoftExt or the compiler lacks GNU inline asm, nothing changes. I keep it a runtime check rather than requiring SSE3 at build time, so that older CPUs still run.

For the tests, conversion_mismatch already compares conversions against the long-double reference inside the in-range band, between -2147483649.0L and 2147483648.0L. I add a check there that trunc_to_int32 agrees with static_cast, so every pinned operand exercises it. A separate test should call trunc_by_fisttp directly, because on a CPU without SSE3 trunc_to_int32 would silently take the cast path. That test should cover the edges of truncation: both signed zeros, ±0.5, the value just below an integer and the integer itself in both signs, a tiny value, and fractions just inside both ends of the int32 range. It skips when the CPU has no SSE3 or there is no asm path.